The pointer calls need to refuse every pointer the application does not currently own, and report it the same way each time. Today the tests only cover a pointer we never handed out. A pointer that has already been disposed of, the data of a handle, or an address inside a live pointer's block should also be refused. This holds for both system-sized and sub-allocated small blocks. GetPtrSize should give 0, SetPtrSize should fail, and DisposePtr should do nothing, each leaving memWZErr and never touching a handle's data. Live pointers must also stay recognised however many are made and disposed of, in any order.

Right now the only refusal I can rely on is for an address that never came from NewPtr: the existing test pokes at notOurs + 32 and expects SetPtrSize to fail. Three other kinds of bad pointer are untested. One is a pointer that was valid and has been disposed of. Another is the master-pointer target of a handle, which comes from the same allocator. The third is an address partway into a live block. Each of these probably looks plausible to any check that only asks "did the allocator make this?". That is especially true in the small-block mode, where freed blocks and handle data share the sub-allocator's pages. So the calls may be sizing, resizing or freeing memory they do not own.

I want the answer to come from the record of live pointers rather than from inspecting the block itself. Freed memory can be reused, and a handle's data block carries nothing that distinguishes it from a pointer's. An exact-match lookup also rejects interior addresses for free. Removing the entry on DisposePtr is what makes a stale pointer fail. The record presumably has to grow and shrink as pointers come and go, and removing entries from the middle shifts their neighbours. That is precisely where an entry could be lost or duplicated, so it deserves its own check.

For the bad-pointer test I run each case in the one mode it names, switching with subAllocate or tbx::clearMemorySettingsOverride. After GetPtrSize, SetPtrSize and DisposePtr, MemError must be memWZErr, with 0 and false as the results. For the handle cases, GetHandleSize must still read 100 afterwards before DisposeHandle is called, which shows DisposePtr left the handle's data alone. The interior case uses NewPtr(100) + 48.

The second test makes 600 pointers of sizes 16 to 22. It disposes of half of them in a scattered order, stepping by 37 modulo the count, and asserts noErr each time. Then it checks that every survivor still reports its own size, and that it disposes of cleanly. That pins down both growth past several resizes of the record and removals that shift neighbouring entries.